The program runs as a web page as well as on the desktop, but there is no way to pick the page's language from what the visitor actually asks for. The page should honour an explicit language in its address (?lang=), otherwise the first language in the browser's own preference order that the program ships, otherwise English. Regional tags like "es-AR" should count as their base language, and bad or empty values should be ignored rather than chosen.

Today the run's language comes only from `LanguageFromEnvironment`, which reads LANGUAGE, LC_ALL and the like through a `getValue` callback and maps them with `ShippedLanguage`. A page has no environment. It has a requested code from the query string and the browser's ordered list of preferred languages. So I need a separate pure function that takes those two and returns a code from `kLanguages`. Keeping it free of any browser API means the choice can be tested like the environment cases, with the front end only gathering the inputs.

The rule is: the request first, then the browser's list in order, then English. Each candidate goes through `ShippedLanguage`, so "es-AR" and "es-MX" fall back to "es", and "fr-CA" is passed over because there is no French catalog. English counts as shipped, so "en-GB" ahead of "de-DE" gives English, not German. A request with no catalog ("fr") or one that is not a language code at all ("../de") must not win, and the browser's list then decides. An empty request, and empty entries in the list, are skipped explicitly rather than left to whatever `ShippedLanguage` does with an empty string.

In the tests I add a parameterised suite beside the environment one, with cases named after each rule. The cases cover nothing given, the browser's first shipped entry, English before German, the request beating the browser, a request with a region, a request without a catalog, a request that is not a language, and skipped empty entries. The expected value is a `string_view` compared to the result, and the test file needs `<vector>`. Wiring the page to call this and to load the chosen catalog's bytes is separate work.